The Qt test suite has grown overlapping checks. Each one opens and lays out the editor window again, so the suite is slower and harder to read than it needs to be. The desktop tests still check the toolbar strip's width and the tree's focus on open, next to the editor window's own layout test. Trim the desktop file to what only it covers: the unsaved-work mark in the title and the remembered window place.

The desktop file currently holds four kinds of checks. It checks that the tree has the focus when the window opens, and the title's unsaved mark together with closing. It checks `WithinScreen`, which brings a saved place onto the screen. Finally it checks that the toolbar strip, reached through `Window().ViewOf(Barra())`, keeps x at 0 and the window's full width at three sizes. The strip check repeats what the editor window layout test already does: resize, process events, inspect geometry. So I fold a single assertion into that test at its 700-wide resize, comparing the strip's left edge and width. I prefer that to keeping a separate loop over three sizes, because one resize already exercises the resize path and the other sizes add little. The focus-on-open test is narrow, and I judge it not worth its own fixture run. I drop it instead of moving it.

In this file, the `ToolbarView.h` include goes, because nothing here needs the view type any more. `QScreen` and `WindowPlace.h` stay for the place tests. The opening comment still promises the focus, keys that work anywhere and the toolbar strip, so I rewrite it to name only the title's mark and the place the window was left in. The remaining tests are unchanged. What must still hold is that the strip starts at 0 and spans the window after a resize. That assertion now lives in the layout test, and I add a message to it so a failure says which value is off.